Generating the HTML reference pages for an object's properties, methods, events and callbacks runs a new database query for every page and then more queries inside it: one for a property's flags, one for a routine's parameters, and one more for each parameter's flags. On large objects this adds up to a great many small round trips and makes documentation runs slow. I want each object's member pages to come out exactly as they do now, while each of those tables is read at most once per object, and not at all when no page of that kind needs it.

Right now GenerateMemberPagesHTML requeries the kind's member table for the current object. It keeps rows whose location is `__published:`, `public:` or `protected:` and whose Do_Not_Generate is 0, ordered by name, and builds a MemberPage for each row. MemberPage reads its fields straight off that live cursor and calls FindNeighbours on it for the next and previous links. AddFlags then requeries PropertyFlags for the property, or for its Duplicate_Flags_Index when that field is set. AddParameters requeries the parameter table, adding `Must_Be=0` for methods, and for each parameter AddParameterFlags requeries the parameter-flag table again. The number of queries grows with members times parameters.

The object page and the help writers now share member records with the kind, name, location, definition, description, see-also, counts and FlagsOwner. So the clean fix is for the caller to hand me the object's members as a vector, not to keep a cursor. I filter them with Documented(), which is probably the same published, public or protected location test the old SQL made; I still need to check that against the record code. I then compute neighbours by position in that filtered list. That matches FindNeighbours over the old ordered result, as long as the vector comes in name order. The first page gets an empty previous link and the last page an empty next link, so the existing empty checks in AddHeader still drop those links.

For the details I add a small holder built once per object and kind. If no documented member would show a Flags or Parameters section, by the same HasDetails test the page uses, it reads nothing. For properties it reads the property flags grouped by owner. For routines it reads the parameters grouped by routine, and the parameter flags grouped by routine and parameter. Each page then looks up its own group, and a missing group must come back as an empty vector.

I prefer grouping over caching per query because it turns the N+1 pattern into a fixed number of reads. It also lets the help writer use the same grouping readers. I have to make sure those readers keep what the SQL used to filter. That means Do_Not_Generate=0 on every table, `Must_Be=0` for method parameters, and the same ordering: flag name for flags and the kind's ParamOrder for parameters. I pass the ordering field names in so the grouping sorts the same way. The duplicate-flags redirect now lives in FlagsOwner(), and I should confirm it picks Duplicate_Flags_Index exactly when Duplicate_Flags is non-empty.

Other parts move with this. The header include for code_run goes away since no SQL is built here, and Add now goes through AddLines with string views. Whoever calls GenerateMemberPagesHTML must read the members first and pass the right kind's vector. The object page does the same through ReadListedMembers, and the help contents read names in bulk. A parameter with no flags still writes no inner list, now through an early return on an empty vector.

A test should check that the generated HTML for a sample object, covering every kind, is unchanged byte for byte. The sample should include a property with duplicate flags, a method parameter with Must_Be set, private members, and members marked Do_Not_Generate. It should check the first and last neighbour links and the ordering of flags and parameters. It should also check that an object whose members have no flags or parameters triggers no detail reads at all.